When a window inside the main application window is closed, focus and z-order do not settle on another open window, so the user may have to hunt for the next window. Closing a window should bring a remaining window to the front.

The MdiPrincipal constructor already attaches small behaviour helpers to the main window: a tray handler, MainWindowTray, tied to the exit sequence m_saida, and DialogosNaFrente, which probably keeps dialogs in front. These are created with new and given this as parent, so Qt parent ownership should free them. Nothing there handles what happens after a child window closes, so the next active window is left to platform defaults. That probably explains why focus can land somewhere unhelpful.

I'll follow the same pattern: a separate FrontWindowOnClose object with its own header under shell/, created in the constructor next to DialogosNaFrente and before MDIForm_Load. It most likely watches close events through an event filter rather than putting extra logic into every form's close handler. I still need to check a few edge cases. The last child closing should leave the main window active. Hidden or minimized windows should be skipped, and the helper must not fight DialogosNaFrente while a modal dialog is open. A test should open two subwindows, close the active one, and assert the other becomes active and raised.